When a model is opened from a new place and its overlay files (hypocentre lists, the seismic section picture) are neither at their saved paths nor beside the model, the bodies load but the overlays are lost. The only feedback is a warning naming the missing files. The user should be asked once whether to locate them and then be able to point to each file. Files located this way should load and be shown. Files still not found should be named in the warning as before. Without this, the only way back is to edit paths or move files by hand.

When the model is loaded, readOverlayFilesShown reads the overlays. For the case of a model moved away from its data, the test currently expects exactly one message: a Warning naming hypocentres.txt and field_profile_section.sgy. Before the reading starts, I want to ask where any missing files went. findOverlayFiles (which probably also re-points files found beside the model) returns the paths still lost. If any are lost, I ask a single confirm question, worded for one file or for several. On yes, I call openFileName once per lost file, suggesting its file name. I only re-point a point set whose path matches and whose points are still empty, and only a backdrop whose image is unread, so overlays already loaded stay as they are.

Asking once instead of once per file keeps the dialogs down when many files moved. Declining, or cancelling a single file dialog, simply leaves that path lost. It then falls through to the existing warning, so the user still learns which files are missing.

The test pins two cases. If the question is declined, there are two messages: first a Confirm containing "Locate them ?", then the same Warning as before. If it is accepted and both real paths are supplied, there is exactly one message, which is the question. The point set then holds 24 points, and the backdrop and its image are present. This shows that both files were read from the paths the user gave and that nothing was left to warn about.